The retail counter has several gaps. A member search that finds nobody leaves the previous member's card and name filled in, so member prices and the card number still reach the ticket. A line moved to the last batch by double-click, or a second line of the same goods, can sell more than the stock allows without warning. A quantity refused inside the cell editor, whether typed or pasted, can leave a bad value or break the counter when the message takes focus. A negative quantity must be checked again at save. Checking out an empty ticket shows the wrong message and uses up a ticket number.

Today the grid's cell editor sends every textEdited straight into the ticket model, so a paste never passes the quantity checks that keystrokes get. A refusal that is shown while the editor is still handling its key is also risky: the message box takes the focus, the editor closes and is deleted, and the counter then runs on with a freed editor. I will send the editor's text through the counter instead. A refused quantity puts back the previous cell text with the caret kept in place, and the message is shown only after the key or paste has been handled. In the test, a prompt that behaves like a real message box (it takes the focus and runs the deferred deletions) should find that no message came during the key, and that after processEvents there is exactly one, the cell still reads 2, the total is still 25 and the caret is back on the quantity cell. I will cover three cases: "." typed first, "abc" pasted, and "-5" pasted by a cashier without the return right. Since the message is now deferred, the existing quantityKeysAndNegativeLines test needs a processEvents call before it reads the prompts. I will also add a "point first" row there, expecting 输入格式错误 and the quantity left at 1.

Refusing in the editor is not enough, because something else could put -5 in the cell. So the same test sets the model text directly and presses checkout. For the cashier without the return right (returnFlag "1"), the return-right message must appear and no payment draft may be created. In every case the stock of goods A stays at 18.

For the member search, finding nobody should clear the card, name and the third member field. The test searches "zzz", checks all three fields are empty, adds a line of goods B and expects the normal price of 8 and an empty cardNo in the ticket draft.

Stock capping is the most delicate part. When a line has been moved to the last batch, its quantity has to spill onto the other batches, and a second line of the same goods has to be capped by what the first line leaves. The test double-clicks the third batch in RzDBGrid1 and checks that the line's stock id changed. It then types 12 and expects no prompt, with the line split into 10 on that batch and 2.00 on the first batch. Next it enters 10 of the same goods, which has to be cut to 6.00 (18 at the front, 12 already on the ticket) with 零售数量不能大于零售库存总量 and the caret on that row's quantity. The cases at the batch level probably belong in the ticket model's own tests, and the screen test only has to show the whole path works.

Several tests start with the same setup: a counter that may not sell below zero, a salesperson and one line of goods A. I will move it into a small LineOfA fixture and use it in the existing caps test as well as the new one.

Finally, checkout with nothing entered since the last save should say 没有零售商品，不能收款 rather than asking for doses. It must not use up a number either, so the test checks that the ticket number stays LS0000002 and that lsproofs still holds a single row. The check on an empty ticket has to come before any number is taken.